When the application crashes or is killed while a remote (FTP) document is open, its local temporary copy stays in the system's temporary folder. Those copies hold the user's text and pile up across runs. The next start should remove copies that belong to processes no longer running.

Today CBrindleApp::OnInit sets up curl and then goes straight on to create the document manager and the recent-file list. Nothing there looks at temporary copies left by an earlier run. A copy is normally removed when its document closes, so a crash or kill leaves the copy of the user's text behind for good. The temp-copy module now names each file "WDS" plus the creating process id, a dash, and six characters. RemoveStaleTempFiles can use that id to skip copies owned by an instance that is still running. That matters because two instances may be open at once, and a blanket wipe of the WDS files would destroy a live editor's copy.

I call it once in OnInit, after m_curlReady is set and before the document manager exists, using the default folder. No document is open yet at that point, so none of this process's own copies can be removed. The function leaves other users' files, other names and anything that is not a plain file alone. Its return count is not needed here. The tests should pin down that a copy named with a dead process id goes, a copy with a live id stays, and a foreign file stays.